The headless renderer, velmora-render, can draw a loaded file in the modes shade, wire, flat, data, texture and depth, but it has no way to show a splat scene's splats the way the viewer does when you press "1". That leaves no scripted way to get images of splat scenes for checks or docs. I want `--mode splats` to draw every splat of every splat scene, as key "1" does in the viewer, and leave other objects as they load. It should be listed in the usage text and the unknown-mode error. If none of the files is a splat scene, it should say so on stderr and still render.

Today the program checks `--mode` against a fixed list of six names and fails with a message listing them. It then hands the choice to `applyMode`, which walks every object in the `GLMachine` and casts each to `GLMeshObject`, so only meshes respond to a mode. A splat scene is loaded as an object of its own type, probably `GLSplatObject`, which no mesh mode reaches. There is no way to reproduce what key "1" does in the viewer.

The plainest fix is to copy what the viewer does. I'll include the splat object's header, and when the mode is "splats", cast each object to `GLSplatObject` and send it `notifyCommand('1')`. That is the same call the key press goes through, so the render matches the viewer and I don't copy any splat drawing logic into the renderer. I could try to put splats into the mesh branch, but splats are not meshes, and the mesh modes mean nothing for them. So this gets its own early-returning branch, and other objects stay exactly as loaded. I still need to check that `notifyCommand('1')` on a splat object really is the "draw all splats" toggle and not something that cycles with each press. If it cycles, calling it once on a fresh load is still right, because each object gets one call.

Edge cases. When no object is a splat scene, I'll print a warning to stderr ("no splat scene among the files, drawn as loaded") rather than fail, because the image is still valid. When several splat scenes are loaded, each one is switched. The mode name has to be added in three places so they stay in step: the comment at the top of the file, `kUsage`, and the `modes` table. The unknown-mode message must list splats too.

A test should check four things. `--mode splats` is accepted. A bogus mode still fails with the new list. Rendering a splat file in splats mode gives the same picture as the viewer after key "1". A run with only meshes should print the warning and produce the same image as the default mode.